The VST host render test packs several checks into single lines. It compares the output's channel count, its length and the saved chunk bytes as one concatenated string. It sets all four job paths in one comma-separated statement, and it creates the WAV writer's output stream inline inside another call. When the check fails, the message is one long string, so you cannot tell which of the three properties broke. The code is also hard to read next to the other tests, which are being split the same way. I want each property asserted on its own, plus plain statements.

The test currently checks its result with one EXPECT_EQ. It concatenates `reader->numChannels`, `reader->lengthInSamples` and the raw bytes of the saved chunk with spaces, and compares that against "2 ", the length plus `reportedlatency`, and `chunkof(text)`. A mismatch in any one of them produces a single blob diff. The chunk can contain arbitrary text, so that diff is hard to read, and the channel count and length get buried under it. The other test files are getting the same treatment: joined string comparisons become separate EXPECT_EQs, sometimes with SCOPED_TRACE. So I am bringing this test into line.

I will replace the blob with three expectations. The first checks the channel count against `2u`, which matches the unsigned type of `numChannels`. The second checks `lengthInSamples` against `length + reportedlatency`. I still need to look at the types of `length` and `reportedlatency` to make sure this compares cleanly with the reader's int64 length and does not raise a sign-compare warning. The third compares the saved chunk, built as a std::string from the MemoryBlock's data and size, against `chunkof(text)`. Building it from the size, not from a C string, keeps any embedded NUL intact. That matters because the state file is written with `withnul`.

The job setup uses the comma operator to chain four assignments. I will split it into four separate assignments, which is easier to read and does the same thing. I will also create the FileOutputStream on its own line before `createWriterFor`. Ownership stays the same: the writer still takes the raw pointer just as it did inline. The long `statetext` line only gets wrapped. The test's meaning does not change. It should still pin down that the rendered file has two channels, is longer than the input by exactly the reported latency, and that the saved chunk equals the chunk of the loaded state.